The scene class CCentigrade has grown too broad. Besides holding the document, it also carries the member functions for the gizmo, the transforms, picking, selection, textures and Metasequoia import and export. The header needs forward declarations for several unrelated types just to declare these members, and every caller depends on that whole surface. I want this editing behaviour kept separate from the scene class, and every existing caller must keep working exactly as it does today.

Today the gizmo and transform operations are members of CCentigrade: UpdateGizmo, MoveSelection, RotateSelectionX/Y/Z, ScaleSelectionBy, ScaleSelectionX/Y/Z and the set-selection helpers, alongside Pick, ProcessHits, LoadTextures, LoadMQO and SaveMQO. The header forward-declares MqoImport, PickResult and TextureFailure only because of those members. I am moving them out to free functions that take the scene as their first argument, declared in their own headers such as edit/gizmo.h, edit/transforms.h and edit/pick.h. The class then keeps scene state, normals and serialization, and those forward declarations can go. I prefer free functions to splitting the class or adding helper objects because the operations only read and write public scene data. The class already exposes those fields, for example gizmo, showGizmo, toolMode and models.

Every caller has to be rewritten, and this benchmark file is one of them. The Grid setup now calls UpdateGizmo(s). The move lambdas passed to EditHistory::RecordTransform, and the move made between BeginTransform and EndTransform, now call MoveSelection(scene, …). The file also gains includes for the gizmo and transform headers. The edit-history and transform tests need the same rewrite.

Behaviour must not change, so the existing tests serve as the pin. The gizmo should still sit at the centre of the selected face. Locked objects should still be marked but never moved. A shared vertex should still move once. Undo names should stay unchanged, for example "回転". Pick(picked, x, y) should still match what ClickFaceTool returns.